The command-line tool hands its whole command line to Qt, so Qt can take some of the user's words for its own options (such as -platform or -style) and drop them before our parser sees them. On Linux and macOS, a folder name that is not valid UTF-8 is decoded and re-encoded, so the sheets land in a different, mangled folder. The arguments are also parsed twice from two sources that can disagree. Every word the user types should reach our parser unchanged: the exact bytes on Unix, and every character, including those outside the ANSI code page, on Windows.

Today `main` builds a QStringList from `argv` with `fromLocal8Bit` and parses it once, only to learn whether a PDF is wanted. It then creates the application object with the real `argc`/`argv`. After that it parses again, this time from `QCoreApplication::arguments()`, and that second result drives the run. Two things go wrong. First, Qt scans the `argv` it is given and removes the options it recognises, so a user argument that happens to read like `-style` or `-platform` either vanishes or changes Qt's behaviour. Second, on Unix the path goes through QString and then `toStdString`, which yields UTF-8. A folder name whose bytes are not UTF-8 comes back as different bytes, so the run writes to another folder than the one named. The early parse and the later one can also disagree, since they start from different decodings.

I will parse exactly once, before Qt exists, from a helper that returns the user's arguments. On Windows it reads `CommandLineToArgvW(GetCommandLineW())`, because `argv` there is already squeezed through the ANSI code page. Each wide string is converted to UTF-8 through `QString::fromWCharArray`. The loop guards against a null result, and the array is freed with `LocalFree`. On other systems the helper copies `argv[1..argc)` as raw bytes, with no decoding at all. Qt then gets a private argv that holds only the program name: `argv[0]` when present and non-null, otherwise a literal name. I also thought about keeping the full argv and filtering out what Qt strips, but Qt's option set is not ours to track. Giving Qt nothing is simpler. Qt keeps references to `qtArgc` and `qtArgv`, so both must live in `main` for as long as the application object does, and they do.

Keeping raw bytes only helps if everything downstream also keeps them. Building the run folder, the failure reports and PDF paths must turn these bytes into a QString and back without loss, and not use `QString::fromStdString` or `toStdString`. Those places probably need a byte-preserving conversion, and the folder-creation code needs a look as well. Help and version output keep working, because the same `line` is still switched on after the application starts.

Tests should check several things. An argument spelled like a Qt option, such as `-style`, must reach `parseCommandLine` intact. On Unix, an `--out` folder with a non-UTF-8 byte must be created with exactly those bytes, and the report must show it. On Windows, a folder name with characters outside the code page must round-trip. The PDF decision and the main run must now come from the same parse.